Reading an OBJ file with very many names is much slower than its size warrants. Every small mesh gets its arrays sized on the calling thread before the workers start, so that part runs one mesh at a time. Afterwards, each mesh whose faces were all dropped as degenerate is removed on its own, which shifts every mesh after it, so the cost grows quadratically with the number of names. I want such files read faster. The output must stay the same: the same meshes, in order of first face, the same errors, and no mesh for a name whose faces all fall away.

Today the reader walks the plans on the calling thread. Large triangle and quad meshes are built with all threads. Every other mesh first goes through PrepareMesh, which sizes its storage, and only joins the small list if that succeeds. The small meshes are then filled in parallel by BuildMesh, each worker using its own scratch vector reserved to the widest index span seen. When all are built, a reverse loop calls meshes.Remove(i) on every mesh with no faces. With thousands of names, the serial PrepareMesh pass becomes a bottleneck, because first touching fresh small arrays costs more than filling them. The one-by-one removal moves the whole tail each time.

I will move PrepareMesh into the parallel loop, so each worker sizes and fills the mesh it builds, and call BuildMesh only when PrepareMesh succeeds. Errors still go into errors[i] and are checked in plan order afterwards, so the reported error does not change. There is one catch. Every non-large mesh now joins the small list, including ones PrepareMesh will reject. Those must not raise the scratch reservation, so I only let a mesh widen it when s.faceBound is within INT_MAX. That is probably the limit PrepareMesh enforces, and I need to check that the two agree. The comment about keeping allocation on one thread has to be rewritten to give the new reason.

For the empty meshes, I will compact in one forward pass. Each non-empty mesh is assigned down to the next kept slot, and the leftover tail is then dropped with Remove() from the end, so no mesh is shifted more than once. I prefer this to collecting indices and removing them in reverse, which still moves the tail once per removal. It also keeps the relative order without extra bookkeeping. ON_Mesh assignment copies, but only the meshes after the first empty one are copied. The catch handler still trims back to before.

A test should interleave names whose faces are all degenerate (repeated indices) with names that keep faces, including an empty name first and last. It should check that exactly the surviving meshes come out, in their original order, with the right vertices and faces.